When the standalone program ends from outside (the desktop session logs out, the terminal closes, or Ctrl-C), it dies at once and does not write its sound to the settings file. It should quit the way closing its window does, so the sound is back on the next start.

Right now createPluginFilter just returns a new TolvaneAudioProcessor. On Linux, JUCE's standalone handling quits at once on SIGINT, and SIGTERM and SIGHUP probably go to their default action, which kills the process. Either way the shutdown that writes "filterState" never runs. The test helper's comment even says so. I want these signals routed into the same orderly quit the close button triggers. The signal handling belongs in a small QuitSignals unit, installed only when getPluginLoadedAs() reports wrapperType_Standalone. Inside a host, the plug-in must not take over process-wide signal handling. createPluginFilter is a good place to install it because the standalone wrapper calls it on the message thread after the message loop exists, so the handler can post a quit to that loop. The handler itself needs to stay minimal and async-signal-safe, which I still have to check in QuitSignals.

The tests need to be realistic. The child process clears its signal mask and resets SIGTERM, SIGHUP and SIGINT to default, as a desktop or terminal would. An edge case is the session signalling the web view's processes at the same moment, so endBySignal can reach them too. For each signal, the test should pin down that the program exits with status 0, that savedSound() holds the Bypass choice, and that after a restart the page shows Normal and Bypass pressed.